Name Server LookUp has no saved settings for how it talks to the server. Users cannot set the per-try timeout, the number of tries, the EDNS UDP payload size, whether to ask over TCP from the start, or whether to request DNSSEC records. These should be persistent settings in the "Name Server LookUp" group, with sensible defaults and bounds, so that lookups behave predictably across sessions.

The settings table holds only Search Type, Clear Output and Verbose Format for NS LookUp. The run inputs are gaining fields for these options: tries defaults to 3, udpPayloadSize to 1232, and useTcp and requestDnssec to false. The timeout field is also documented as per try for NS LookUp. None of these has a stored value behind it yet. I am adding five IntegerRow entries right after Verbose Format, matching the new SettingKey order. Timeout defaults to 5 within 1 to 60, and Tries to 3 within 1 to 10. UDP Payload Size defaults to 1232 within 0 to 4096. The two switches stay as 0/1 integers, like Clear Output.

The payload size has an odd edge. 0 means no OPT record is sent, and 1 through 511 are raised to 512. I am writing this in a comment here, but the raising itself probably happens where the query is built, and that still needs a look. The settings test has to list each row with its default and bounds in key order. Its total count check will then catch a table with more or fewer rows than the test lists.